When the game is started with no display available and no video driver requested, SDL silently falls back to an offscreen driver, so the game runs but nobody can see it. It should instead stop immediately with a clear error saying no display was found.

Today SdlSystem::Create initialises SDL video and, if that succeeds, goes straight on to set hints and create the window. On a headless machine SDL succeeds by picking a driver that draws nothing, probably "offscreen" or "dummy". So the game keeps running invisibly and the user gets no hint why nothing appears. Right after init I will ask SDL_GetCurrentVideoDriver which driver it chose. If it is one of those two and SDL_VIDEODRIVER is unset, I report StartupFailure::Video with a message beginning "no display was found" that tells the user to set DISPLAY or WAYLAND_DISPLAY. I also call SDL_Quit before returning null. I check for the variable rather than refusing those drivers outright, because someone may ask for dummy on purpose, for example in tests or hidden runs. Failing SDL_Init instead is not an option, since SDL does not fail there.

The test runs the game binary from the run directory with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It sets SDL_AUDIODRIVER=dummy so audio does not interfere, and wraps the run in a timeout so a regression cannot hang. It then checks for exit code 1 and the "no display was found" text on stderr. How a Video failure becomes exit code 1 and a stderr line still needs a look in the startup path.